When the output folder and the web gallery folder are both set to the source folder, a batch run picks up files it has just written (the converted pictures, gallery copies and thumbnails) and processes them again. This inflates the total count and produces files such as doubled thumbnail prefixes. The batch should handle only the pictures that were in the folder when it started.

A run that writes into the folder it reads from probably enumerates that folder lazily, one find-next at a time, while converting. New files such as a.JPG, T_a.jpg and IT_a.jpg then show up later in the same enumeration and get taken as fresh sources. That is how a thumbnail of a thumbnail like T_T_a.jpg appears and why app::BatchCount and the "Finished. Total Files = N" status go past the real number of inputs. I plan to collect the list of matching source files before the first one is processed and then loop over that fixed list. I do not want to skip names by their T_ or IT_ prefix. That rule would guess at naming, would miss the converted output, and would wrongly drop a user's own picture whose name starts that way.

The test puts two JPEGs in Source and sets app::OutputFolder and app::WebFolder to Source. It turns on app::MakeWebPage, answers yes to the gallery prompt and sets the scale scrollbar to 50. It should pin down several things: a count and status of 2, the original a.jpg left byte-for-byte, a.JPG at half size (15×10), the thumbnail equal to the converted file, the gallery copy equal to the original, no T_T_a.jpg, and an index.html. The distinct-case a.JPG assertion assumes a case-sensitive filesystem, which still needs checking against the test environment.